Several source files in the HEIC conversion tool, including the test helpers that build synthetic HEIC files, still write single-statement `if`, `else` and `for` bodies without braces. That breaks the project's style rule that every control-flow body is braced, and it makes the code easy to break: a second line added under an unbraced `if` silently falls outside it. We want every such body braced throughout these files, with no change in behaviour. The generated test images, error strings and return values must stay exactly as they are.

The test helper file builds HEIC inputs for the tests. `FillInterleaved` and `FillPlanar` add planes and write pixels, `EncodeOne` and `AddExif` encode an image and attach Exif blocks, and `WriteHeic` puts them together. Byte-level helpers (`MakeTiffExif`, `MakeIccProfile`, `Put32`, `Be32`, `RewriteBrands`, `ForgeGridSize`) forge or patch structures in the output. Across these, early returns such as "cannot add plane", "no ftyp box at the start", "malformed ftyp box" and "no grid of that size", plus the filler loops, are written as unbraced one-liners. The comparison helpers, the converter driver and the decoder plugin use the same pattern. The code works; what falls short is the bracing convention and the risk that comes with leaving it out.

My plan is purely mechanical: wrap each single-statement body in braces and change nothing else. That covers the `if (e.code != heif_error_Ok)` returns inside `AddExif`'s loop, the `for` loops that pad Exif data and fill the ICC body, and the `if`/`else` around the write diagnostics in the converter. The statements keep their text, their conditions and their order. I am not going to fold any of these into helpers. For example, the repeated "error.code != heif_error_Ok then return error.message" pattern could be collapsed. But that would turn a style pass into a refactor and make it harder to check against the current behaviour. Turning the condition-and-return pairs into ternaries would also save lines, but it would go against the rule the pass exists to enforce.

I need to be careful wherever a condition spans several lines. Examples are the `heif_image_add_plane(...).code != heif_error_Ok` checks, the two-line grid test in `ForgeGridSize`, and the long size comparison in `ComparePlane`. The opening brace goes after the closing parenthesis on the last condition line, and the condition itself stays the same. In `WriteHeic`, the two back-to-back `if` statements on `failure` have to stay separate blocks. The second one must still test `failure` after `AddExif` may have set it, so neither return gets absorbed into the other block. In `RewriteBrands`, the `memcpy` of the major brand sits between the ftyp check and the box-size check, and it must keep that position. The `for` statement with the comma-separated increment `at += 4, ++i` only gains braces. In the plugin, `InjectedFailure` has a `compare_exchange_weak` loop, and its early `return true` must still leave the `while` from inside the braced `if`.

Other files use the same style, so the whole pass has to be done together. Any code formatter settings should probably be checked to see whether they can insert braces automatically. If they can, the rule holds from here on, but that still needs a look. I also want to look for any remaining unbraced bodies in files outside this set.

Because the bodies and conditions keep their content, the compiled behaviour should be the same. The existing tests are the right check. The HEIC files they produce have to decode exactly as before. The libavcodec-versus-libde265 comparisons have to report the same differences, or none. The forged-grid and rewritten-brand cases have to produce the same bytes and error strings.

There is no new behaviour to cover, so no new test is needed. What matters is that the existing suite passes unchanged, above all the tests that look at exact error messages and the injected-failure fallback count. Those are the places where a misplaced brace would show up first.